The library and net readers accept any finite number, including huge magnitudes and negative resistances, capacitances and delays. Those values can overflow the Elmore delay sums and break candidate dominance in the buffer insertion. Such input should be rejected with a clear file:line error instead.

Today Fields::real parses with strtod and rejects only unreadable or non-finite values. A value like 1e300 gets through, and so does a negative delay or resistance. The Elmore computation multiplies up to four input figures and sums them over the net, so large finite inputs can still produce infinity or NaN inside the ordered candidate structures. Negative resistances, capacitances or delays break the assumption that one candidate dominates another. I will add a magnitude bound of 1e60 inside real itself, so coordinates and required times are covered too. I will also add a non-negative check that builds on real, for the buffer fields, the wire per-unit values, the driver resistance and the sink load capacitance. Coordinates and required arrival times keep the plain real check, since those can legitimately be negative.

The tests should check the messages exactly. A buffer resistance of -1e61 must fail on magnitude first, with "(magnitude above 1e+60)", which is the %g format. A buffer delay of -2 must report "intrinsic delay must not be negative" with the t.lib:1 prefix. A negative wire_res_per_unit must fail at t.net:1. An end-to-end run with values at the limits, 1e60 next to 5e-324, should still finish with status 0.